Every time a workbook is loaded, the file is read and parsed from disk again, even when the same path was loaded moments earlier. Opening the same workbook repeatedly, whether in one session or across sessions, pays the full read cost each time. Repeated loads of an unchanged file should reuse the earlier parsed result.

Right now `LoadWorkbookFile` calls `ReadWorkbookOfAnyFormat(path)` on every call and builds a local `WorkbookFile`. `BuildWorkbook` then takes `file.data` along with the filename and parent directory taken from `path`. Nothing is kept between calls, so the format detection and the full read run every time. Only the read is costly and the same for every caller. The built `WorkbookImpl` is tied to a `Session`, so it cannot be shared. That is why I cache the `WorkbookFile` and not the finished workbook.

I plan to use a function-local static `FileReadCache<WorkbookFile>` from the read cache header. It hands back a `shared_ptr<const WorkbookFile>`, and the rest of the function keeps working on a const reference. This only holds if `BuildWorkbook` never changes `file.data`, which I still need to check. The cache also has to handle several threads loading at once, and it has to notice when the file on disk changes so it does not return stale data. Tests should show that a second load of the same path skips the reader, that rewriting the file makes it read again, and that a read error is not cached.